FormatPrice runs every amount through the general six-decimal machinery, even though nearly all amounts it sees sit on whole cents or within a hair of one. This covers prices, typed amounts and the running sums of a range, so the formatting cost adds up. I want amounts on or next to whole cents formatted cheaply, with output identical character for character to today's for every input. There should be a test that checks this against the current behaviour.

Right now FormatPrice adds 1e-15 to the value and tries WriteSixDecimalsFast. If that gives up, it falls back to SixDecimalsReference. It then pads the text to 14 characters and keeps the first 10, except for non-finite values, which are right-aligned. For a value that is really a cent amount, the six decimals are always the cents followed by "0000". I can write that directly from an integer and skip both paths.

The check goes like this. Multiply by 100 and require a result that is non-negative and below 2^36. Round to the nearest integer and accept only if it lies within 1e-6 of t, which is 1e-8 in currency units. In that range a double is within about 6e-8 of its cent value. The 1e-15 nudge and the accepted distance are far below the half-millionth that would change the sixth decimal. Negative values other than -0.0, NaN and infinities fail the first test and go to the old path, so tiny negatives keep their current text. I'll move the old body into detail::FormatPriceGeneral, declared in the header, and pull the pad-and-cut step into a shared helper. That keeps the shortcut's output going through the same truncation. The other option is to special-case inside WriteSixDecimalsFast, but that would mix two concerns and leave nothing independent to compare against.

The test should compare FormatPrice against FormatPriceGeneral for every amount below 2^24 cents, and for one-ulp neighbours of a seventh of them. It should also cover near misses at 0.9e-8, 1e-8 and 1.1e-8 plus the distances around 5e-7 and 1e-6, a prime stride running past 2^36, the accumulating sum of 0.01, and -0.0 and -1e-12.